Hosts other than image viewers (the command-line converter, the gdk-pixbuf loader, the Explorer thumbnail provider) reach the module through a side door. They call the plug-in exports plus a handful of extra exported entry points and constants: a drawing description, a process-wide raster width, settings read/write helpers and an input limit. That shared mutable width forces the thumbnail provider to serialise every conversion under a lock. We want these hosts to go through the library's public interface (include/plotmira.h) instead. The module's internal header should then only describe drawings for the module itself, with nothing exported for hosts.

Today the header carries kMaxInputBytes, the configured-width bounds copied from the settings, and the requested-width bounds 16 and 5000. DescribeDrawing and SetRasterWidth are declared extern "C" with PLOTMIRA_EXPORT, and there are C++ helpers for settings editors and for the requested width. The implementation keeps a file-static requestedWidth that SetRasterWidth sets after a range check. That global is why the thumbnail provider takes turns under conversionLock. Anything that renders at a chosen width has to read module state that another thread may be changing.

Now that hosts open documents through plotmira.h, I can shrink this header to the module's own view. It keeps the format constants, ObjectCounts and DrawingDescription, and a plain, non-exported DescribeDrawing. I could keep SetRasterWidth alive as a compatibility export, but it would keep the global and the lock alive too. So SetRasterWidth, RequestedRasterWidth, ReadModuleSettings, WriteModuleSettings and DefaultDrawingWidth all go. The input limit now reaches hosts as PLOTMIRA_MAX_INPUT_BYTES from the library header. The thumbnail bounds move into each host that needs them, as do the 0.707 aspect. I include host/conversion_driver.h and host/detection.h directly, probably because the implementation used to get them some other way. It is worth checking it still compiles against just this header.

Other code has to follow. Anything still calling RequestedRasterWidth, probably the picture path that chose a width, needs a look. So does anything that used kMinConfiguredWidth or kMaxConfiguredWidth, likely the CLI settings command and any settings UI. The module definition or export list may still name DescribeDrawing or SetRasterWidth and would need trimming. Tests should pin down two things. First, the built module no longer exports those symbols. Second, DescribeDrawing still returns 0, 2, 3 or 4 as before. The converter and thumbnail hosts should produce the same pictures at a given width through the library. Concurrent thumbnail requests should work without the old lock.